Check for Updates misbehaves when the news index (news2014a.ini) cannot be downloaded. It carries on as if the download had worked and answers from the copy already on disk, so it can tell the user the latest data is "already installed" when nothing was checked. The News button already handles this by warning "Unable to download news file: … Please try again later." Check for Updates should do the same: show that one warning, log the failed download, leave the old index untouched and restore the busy cursor. This should hold for server errors, proxy errors and malformed responses.

Today JvImgBtn2Click ends by calling downloadNewsIndex with a callback that throws away its boolean and always goes on to latestFromNewIndex. That callback runs whether or not the index was stored. latestFromNewIndex then reads whatever news2014a.ini is already on disk. After a failed fetch that is the old index, so the user gets a stale verdict, possibly showLatestInstalled's "already installed" message. QVNewsButtonClick already checks the flag: when stored is false it calls setBusy(false) and shows a warning built from SiteFile("news2014a.ini") with "\rPlease try again later." The two buttons fetch the same file and should fail the same way.

Rather than copy that warning block into JvImgBtn2Click, I will move it into one private member of OnlineServices, newsIndexNotDownloaded, and have both callbacks use it. I declare it next to the other news-index helpers in the header. The News button then shrinks to "stored ? newsFromNewIndex : newsIndexNotDownloaded", and Check for Updates becomes "stored ? latestFromNewIndex : newsIndexNotDownloaded". The shared helper builds the address from SiteFile at the time of failure instead of capturing it before the download. Both come from the same configured site, so the text should match. Calling setBusy(false) inside the helper matters: without it the wait cursor would probably stay up after the warning.

The failure paths worth covering are not all HTTP status codes. The site may answer 500. A proxy may serve the site's root page but return 503 for the index, which checks that the proxy path reports its own failure. A raw response may carry two conflicting Content-Length headers, which the downloader should refuse. In each case the stored flag has to come back false. I also need to make sure no second message, such as an "already installed" notice, slips out alongside the warning.

The test loops over those three cases. For each one it sets the site, and the http_proxy environment where needed, records the current contents of news2014a.ini, resets State().Beat.UpdateCheckDone and clears the messages and error log. It then clicks the button and waits for downloads to finish. It checks that exactly one message was shown, that it is a Warning with the exact "Unable to download news file: <site>/news2014a.ini\rPlease try again later." text, and that the error log contains "Download failed: <site>/news2014a.ini, " followed by the case's reason. It also checks that the file on disk is byte-for-byte unchanged and that QApplication::overrideCursor() is null afterwards. That last check needs the QApplication include in the test file.